The LZW decoder tests judge a decode by the command-line program's message line for its finding, so they cannot be built without the program's message code, and any change to that wording breaks decoder tests that have nothing to do with it. I want these tests to check the decoder's finding itself: its kind and, for an invalid code, the offset, the code and the next code. Clean decodes should simply have no finding. The decoder library should then be testable on its own, and each failure should point at the field that is wrong.

Right now each decode in this file becomes a `Decoded` that carries the bytes, the finding, and a `console` string. That string comes from `cli::describeDecoderFinding` through `findingText`, and it is empty when there is no finding. `expectSameAsReference` compares the two console strings and then calls `testing::sameFinding`. The checks of the reference decoder compare literal lines such as "Invalid code: offset:6 new:12C next:102\n" and "Fatal error during code expansion.\n". The clean-decode tests expect `console` to be "". The only reason this file includes the program's `messages.h` is to turn findings into text.

That dependency points the wrong way. The decoder produces a `DecoderFinding`, a value with a kind, an offset, a code and a next code. How the program prints it belongs to the program. Comparing strings is also the weaker check. The old comment already admits that the broken-chain text leaves the numbers out, which is why `sameFinding` had to sit next to it. Once `sameFinding` compares every field, the console comparison adds nothing except the coupling.

So I drop the `console` member and `findingText` entirely. I don't replace them with a local formatter, because that would only be a second copy of the wording to keep in step. Where a test expects an invalid code, a small `invalidCode(offset, code, nextCode)` helper builds the `std::optional<DecoderFinding>`. The old hex strings map directly onto it: offset 6 with 0x12C and next 0x102, and offset 3 with 0x102 and next 0x101. The looping-table case expects `DecoderFinding{DecoderFinding::Kind::BrokenChain}`, and I compare it with `sameFinding`, not by kind alone. That relies on `sameFinding` treating a broken chain's numeric fields consistently with how the reference decoder fills them, which I still need to confirm. The clean-decode tests become `EXPECT_FALSE(decoded.finding.has_value())`, which states directly what "" used to stand for.

Probably the decoder's entry point has also become the free function `lzwDecode`, not `LzwDecoder::decode`. So `decode` here calls that, and the same substitution goes into the round-trip test, the example-song test, the benchmark setup and loop, and the fuzz harness. The other test file with the decode-case table needs the same treatment. Its expected strings become findings, with constants for no finding, a broken chain and the invalid 258 at the start. Because `sameFinding` returns a bare bool, that file should wrap the comparison in an assertion that prints both findings' values; otherwise a failure says nothing useful. The fuzz harness still needs readable text for its own messages, so it gets a small local formatter and drops `messages.h` and the `LzwDecoder` using-declaration. I should check afterwards that no test target still links the CLI only for message text.

The edge cases stay the same ones as before. The examples are KwKwK (the code that names its own entry), the capacity cutting "A B AB" after three bytes, a table that leads back into itself after the wrap with only the bytes before the looping code kept, and a chain that runs into the cycle before. Only the way the finding is checked changes; the byte checks and the first-differing-byte assertion in `expectSameAsReference` do not.

What the tests should pin down is that the library and the reference agree on the bytes and on every field of the finding, including the offset, the code and the next code that the old text only reflected as formatted hex. They should also show that clean encoder output, across several wraps of the code table, produces no finding at all. The printed wording can then be tested where it belongs, with the program.